The reachability sources do not follow the project's formatting conventions. Several function bodies are packed onto one line with their signatures, such as the trivial accessors and the destructor. Some statements also run past the line width the rest of the codebase uses. This makes the files harder to scan and produces noisy reformatting whenever someone edits nearby code under the formatter. I want these files brought in line with the house style, with no behavioural change at all, so that future diffs stay focused on real edits.

The reachability wrapper currently defines one-statement functions inline on a single line. Examples are reachableOnWWAN, setReachableOnWWAN and currentKJReachabilityFlags, and the manager's destructor follows the same pattern. A few expressions also exceed the column limit the formatter expects: the main-queue async that posts kKJReachabilityChangedNotification, the flag mask in isConnectionOnDemand, and in the manager the shared_ptr construction, the notification post and the setCallback and background dispatch calls. The configuration probably forbids short functions on a single line and uses a narrower column limit than this code assumes.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, so the next run of the tool is a no-op. Each short function body moves onto its own line. Long calls wrap at the argument or lambda boundary. The bitwise expression in isConnectionOnDemand breaks after the & with the parenthesised OR on the continuation line. Its logic, ConnectionRequired combined with either OnTraffic or OnDemand, must be preserved exactly. The lambda captures ([self], [reference, change], [change]) and the weak_ptr lock check inside the background task stay byte-for-byte identical in meaning.

Since this is whitespace only, no callers or headers need updating, though other files in the same area probably want the same treatment in this pass. For verification, the existing reachability tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that check is the real guard against drift.